The test that checks the frame harmonic rotation generators builds two 9×9 matrices by hand with identical nested row/column loops. One is a central finite-difference derivative of the rotation. The other is the commutator of lx and ly. The duplication makes the test harder to read, and the real checks are buried under index bookkeeping. I want these elementwise matrix differences expressed once, so the test states plainly what it compares. The assertions and tolerances should stay exactly as they are.

In GeneratorsAreTheDerivativesOfTheAxisRotations, each axis computes forward and backward harmonic rotations at ±h. A double loop over index_t row and column then fills a SquareMatrix<9> with (forward − backward)/(2h). After the axis loop, the test forms xy = lx·ly and yx = ly·lx and runs the same double loop to fill the commutator with xy − yx. Both loops take an elementwise difference and then scale it, with a scale of 1/(2h) in one case and 1 in the other.

I'll add a file-local helper next to max_difference that returns (a − b)·factor for 9×9 matrices. Both sites then become one line each. I'll keep it specialised to SquareMatrix<9> rather than templating over the dimension, because both uses are 9×9 and the file's other helper conventions don't obviously call for more. Adding a subtraction operator to SquareMatrix would touch the library itself, which is wider than this test cleanup needs, so I'm leaving that out. The named temporaries xy and yx can go, since the products can be passed straight in.

One numeric detail matters. The old derivative divided by 2h, and the helper multiplies by the reciprocal 1./(2*h), so results can differ in the last bit. With a tolerance of 1e-8 that has no effect. The commutator passes a factor of exactly 1., so its values, and the 1e-14 tolerance check against lz, are unchanged. The existing EXPECT_LT assertions already pin the behaviour, and no new test is needed.